Controls in the window ignore the desktop's high-contrast mode. Coloured text fields keep their own colours. Switching themes or contrast while the program runs leaves controls painted in stale colours. Tab order depends on creation order rather than on where controls sit. Fields have no names for screen readers. The window should follow the user's accessibility settings live.

Right now the frame procedure handles WM_ACTIVATE and WM_WINDOWPOSCHANGED. It does nothing when the desktop's colours change. Common controls only learn of new system colours when their parent forwards WM_SYSCOLORCHANGE to them, so after a theme or high-contrast switch they keep painting the old colours. FieldBrush also forces a field's own colour even in high contrast. I will route both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to an OnSystemColoursChanged hook in controls.cpp. High contrast arrives as a setting change, not only as a colour change, so both messages matter. The hook rereads the high-contrast flag, sends WM_SYSCOLORCHANGE to every control and invalidates each one. WM_SETTINGCHANGE can come for unrelated settings, but the extra repaint is harmless.

The header comment about Tab order also has to change. The order now comes from the controls' places, which registry.cpp restacks. Creation order no longer sets it. A test should check two things: that fields drop their custom brush when high contrast turns on, and that they get it back when it turns off.